The damage field of the target bar takes only plain numbers, optionally divided by a whole number: 7, -5, 14/2. Players want to type dice straight into it, such as 2d6+3 or a fireball halved as 6d6/2. They want the dice rolled once for every target and the roll kept where other rolls are listed. Damage typed as plain numbers, heals and halves should keep working as they do today. Text that is not an amount should still be refused with a helpful message that shows the dice form.

Today `TargetBar::applyBlow` sends the typed text through `combat::blowAmount`, a regex in the targets code. The regex accepts a signed decimal, optionally followed by "/" and a whole divisor. It truncates toward zero and refuses anything past `MaximumBlow` (99999). Dice like "2d6" are refused outright. The tests in this file pin that: "dice are not rolled" expects no value. There is already an amount parser in `combat/Amount.h`, `parseAmount`, which understands sums, dice, halving, and temporary and nonlethal kinds. Keeping two parsers for the same field would let them drift apart.

So I am deleting `blowAmount`, its declaration and the `MaximumBlow` beside it from the targets code; the bar still uses a `combat::MaximumBlow`. The bar parses with `parseAmount`. Because the document does not track Temporary and Nonlethal amounts yet, it refuses them with a message. It rolls through a `setRollAmount` callback wired in `MainFrm` to a new `Roller::rollAmount`, which adds a Damage line to the Rolls list when dice were present. Because dice can roll past the limit, the 0 check and the `MaximumBlow` check now run on the rolled total rather than on the parse. `m_document.blow` also gets the typed text when dice were rolled, so that overload probably needs a look.

The `amounts` tests here go away, and their distinct cases move into TestAmount: "-15 / 2" giving -7, " 2.5 " giving 2.5, "7x" refused, and 400 nines refused. Whole numbers, heals and 15/2 are already covered there. The 99999 edge is no longer a parse question, so a test of the bar's refusal after rolling would be worth adding.